The app's start-up assembles the object graph, loads profiles and starts the UI, but it never builds the VPN connection path. Nothing connects the tunnel host's messenger channels to a controller, and the root view gets no controller to drive. The controller's attempt, failure and disconnect hooks are never set. A tunnel left running by an earlier run is not picked up. There is also no post-connect check of whether traffic actually flows. Start-up should own a working connect path and hand its controller to the UI, so that connecting works end to end.

Startup today holds the locator, the error bootstrap, the initial profiles and the push destination, and it passes RootViewInputs to startUi. It already declares onConnected and keeps the controller hooks' targets, but nothing calls them. StartupEnvironment has no way to reach the host's named channels, so no part of the app can talk to the tunnel host or the system-extension installer. I'll have the host environment supply a channels::Messenger pointer, where null means no host answers. It will also supply the probe pages, which are the resolver's home page and then the connectivity check.

Startup will own a vpn::ConnectRoad built by vpn::buildConnectRoad. It has to be built after registerCoreDependencies, because it needs the AdGate and TransportSelector from the locator plus the clock and timers. I'm declaring road_ as the last member, so it is destroyed first. Its controller calls back into onConnected and the other members, and they have to outlive it. The controller() accessor returns null until the road exists. RootViewInputs gets a non-owning controller pointer that stays valid as long as Startup. Setting the hooks in the constructor won't work because the controller doesn't exist yet. Instead I'll set them right after startUi, in the same synchronous step, so no user input can arrive before them. Then the controller adopts any running tunnel, using the stored last profile id and connected-since time. There is no ad source on this platform, so the ad service always resolves to false. Probe results go to analytics, and probe failures are swallowed.

Tests should run over a real messenger with a fake host. They should pin down that the hooks are set before the first input, that a running tunnel is adopted with the stored profile and time, and that the post-connect probe reports against local pages, including a closed port.